When log rotation triggers a reopen and the log file's path cannot be opened, for example because its directory was moved away, the file handler currently stops writing. Every record after that is silently lost until some later reopen succeeds. We would rather keep writing to the file that is already open. We should still warn once on standard error, naming the path. When the path becomes openable again, a reopen should switch to a new file there. Reopening while other threads are logging must also lose or duplicate no record.

Today `FileHandler::reopen` takes the handler's mutex, closes `fd_` and sets it to -1, and only then calls `open_append` on `path_`. If the open fails, it returns the error text and leaves `fd_` at -1. `StreamHandler::emit` then sees `fd_ < 0` and returns, so each later record is dropped with no further notice. The existing test `FailedReopenWarnsAndDropsRecordsUntilAReopenSucceeds` confirms this: the record logged after the failed reopen appears in neither file. The cause is ordering. The old descriptor is released before we know a replacement exists.

The fix is to open the new file first. If `open_append` fails, return the error and leave `fd_` alone, so records keep going to the file that was open. If it succeeds, take the mutex only long enough to swap descriptors with `std::exchange` and clear `write_failing_`. Then close the old descriptor outside the lock. The alternative of keeping the open inside the critical section does not hold up. It blocks every logging thread on filesystem work, and it gains nothing: `emit` holds the mutex for the whole write, so once the swap is done no writer can still be using the old descriptor. Closing it after the lock is released therefore never cuts off a record mid-write. The new descriptor is opened before the old one is closed, so the two never share a number, and a concurrent writer cannot write to a reused descriptor.

There are edge cases to weigh. Two reopens could race each other. Each opens its own descriptor and swaps under the lock, so each closes whatever it displaced and nothing leaks. The `fd_ < 0` guard in `emit` can no longer be reached through a failed reopen. It only covers a handler built without a descriptor, so its comment should say that. The header comment on `reopen_logs` and the doc comment on `reopen` both promise "writes nothing until a later reopen succeeds", and both need to describe the new behaviour. The file's thread-safety note should say that the mutex guards writes and the descriptor swap, not the whole reopen. I also need `<utility>` for `std::exchange`.

The failing-directory test should be renamed and tightened. After the directory is moved away, the reopen must produce exactly one warning line starting with "WARNING: failed to reopen log file: " that contains the app log path. The path must still not exist. The record "kept" must land in `logs.old/app.log` after "first". After the directory is recreated and reopened, "second" must be the only record in the new file. Comparing the message lists exactly pins down both order and absence.

I also want a concurrency test. Four threads each log 2000 records. Meanwhile the main thread keeps renaming `app.log` to a numbered name and calling `reopen_logs` until every thread finishes. Afterwards, every line in `app.log` and in all the numbered files must parse as JSON with message "record", and the total must equal 8000. That checks that nothing is lost, doubled or torn across the swaps.